The per-block noise threshold is slow to compute. Every sample it reads goes through coordinate clamping, but almost all blocks lie well inside the plane and never need it. This cost is paid on every block of every frame. I want blocks that are fully inside the plane to be computed without the per-read clamping. The result must stay exactly the same for every block, including those whose sampling grid runs past the right or bottom edge.

Right now `block_noise_threshold` walks an (n−1)×(n−1) grid. Rows are y = y0 + r + 1 and columns are x = x0 + 1 + 3k. At each point it takes the vertical and horizontal central differences and feeds them to `Gradients::add`. Each of the four reads goes through the `at` lambda, which clamps both coordinates to the plane and multiplies the row by stride. That is two clamps and a multiply per sample, even when no clamping can happen.

The fix is to work out the grid's full reach once and branch on it. Columns run from x0 to x0 + 3n − 4, because the last column is x0 + 3n − 5 and the horizontal neighbour adds one more. Rows run from y0 + 1 to y0 + n + 1. If x0 and y0 are non-negative and the far column and row are below width and height, no read can be clamped. In that case I keep a pointer to the centre sample, read its neighbours at ±1 and ±stride, and step it by 3 along the row. Otherwise I fall back to the existing clamped loop unchanged, so results at the edges cannot drift. Clamping per axis only at the border would be more code for little gain. Note that the grid reaches about 3n columns, much wider than the block itself, so blocks near the right edge take the slow path too. The rows also overrun the block by up to two.

The test should check every block of random planes against the formula computed independently with clamped reads. It should cover planes whose widths put some blocks on each side of the boundary. The input data should mix small and large differences, so that both threshold branches are exercised.